The window can save a loan plan to a file, but the command-line schedule cannot use one. To print the schedule for a saved plan, you have to copy every term back into options by hand: loan, years, rate, payment, extra, lumps and start. That is slow, and a mistyped term gives the wrong schedule. I want the schedule command to take a saved plan file and print exactly what the same terms given as options would print, in any output format. Alongside the file, only output options should be accepted. If the file cannot be used (missing, a directory, damaged, or from a newer version), it should be a one-line usage error that gives the reason.

Today the schedule command gets its terms only from options. `parseScheduleArguments` fills a `ScheduleOptions` from the `kOptions` table, and `runScheduleCommand` turns any `UsageError` into a single "tellarby-table: …" line on stderr with exit code `kExitUsage`. A plan written by `writePlan` already holds the full `ScheduleTerms`: payment, extra, lumps and first payment. `readPlan` can parse it back and reports problems as `PlanError`. The schedule command simply has no way to reach either of them.

I'll add a `--plan` entry to `kOptions` that is valid for schedule only, not for the table. The parser records the file name in `options.planFile`. An empty value, as in "--plan=", is rejected as "missing file name". Term options given together with `--plan` are each rejected with "--X: not with --plan". That covers loan, lump, payoff-years, start and payment, whichever side of `--plan` they appear on. Output options such as `--format`, `--by-year` and `--pdf` stay allowed. The file itself is read in `runScheduleCommand`, after parsing and inside the same try block, and only when help was not asked for. That way every failure while reading the plan goes through the existing one-line usage path, and `--help` never touches the disk. Because the plan always carries a payment, `paymentGiven` has to be set to true, so the command does not try to derive the payment itself.

For reading the file I'll use `fopen`/`fread` and capture `errno`, so the message can give the system's own reason, for example "No such file or directory". A directory can usually be opened for reading but then fails when read, so I check `ferror` after the read loop, not only whether the open succeeded. The loop stops once it has more than 1 MiB. A real plan is far smaller, and this keeps a source like /dev/zero from running forever. Such input gets its own "too large" message. Any `PlanError` from `readPlan` is rethrown as a `UsageError` that names the file and carries the plan error's message. This covers both a truncated file and a plan from a newer version.

The usage text needs a second synopsis line for the plan form and a short entry for `--plan`. The help entry must make clear that only the output options may accompany it.

The tests use a small fixture that writes files under `testing::TempDir()` and removes them in `TearDown`. The first test builds a plan from terms that include extra, two lumps and a start month. It then checks that text output, JSON, and CSV with `--by-year` are byte-for-byte the same as the output from the equivalent options. In those options the lumps are listed out of order, which also checks that both paths end up with the same terms. That test also checks that the `--plan=` form works and that the extra shows in the JSON.

The second test covers the failures: a missing file with the exact strerror text, a directory, half a plan, a version bumped to 2, an empty name, and the term options loan, lump, payoff-years, start and payment. For every case it expects exit code `kExitUsage`, empty stdout, the expected fragment of the message, and exactly one newline on stderr. It ends with a positive case, where `--by-year` and `--format csv` around `--plan` print the expected one-year CSV.